The team locations table shows location names that go stale. When a location is renamed, inserted, deleted or the locations list is reloaded, the Location column keeps showing the old text until something else repaints it. It should follow the locations list at once, so the table never shows a wrong name.

TeamLocationsModel holds a ScheduleDocument reference and resolves names through keys, with LocationKeyOfName and the ChoiceItems for the Location column. Each row probably keeps a location key rather than the name, so the displayed text is worked out when the view asks for it. Nothing tells the view that those names have changed. The model only notices edits to its own rows, so a change to document.Locations leaves the cached display text in place.

I will register a small RowListener on document.Locations in the constructor and remove it in a new destructor, so no dangling pointer is left behind. RowsChanging can stay empty. On RowsChanged I emit dataChanged for column 1 over all rows, with DisplayRole and EditRole, but only when rowCount() is above zero, since an empty range would be invalid. Resetting the whole model would lose selection and edit state, so the narrower signal is the better choice. A test should rename or delete a location and then check that the Location cells show the new names.